The verify command's main routine has grown into one long function. It reads and checks the station's settings, works out which slot and day a PIN belongs to, builds the JSON and the text answer side by side, and picks the exit status, all in one body. It is hard to read, review or extend without breaking the promise that JSON and text say the same thing. It should be reorganised into clearly separated steps, and users must see no difference: the same output in both forms, the same errors and the same exit codes.

Today RunVerify does everything in sequence. It reads the settings view and throws InputError for unreadable input or SiteError when there is no settings file or when a check step fails for any reason other than kPinsOff or kPinExpiry. It then decodes the PIN: the size digit, the size as (digit − 2) / 2, and the value after subtracting PINcrypt times the size. It looks up the slot of that value today and on the day before, and chooses between them. Finally it fills an ordered JSON object and a text string in step, branching on whether a slot was found, whether the slot lies ahead of now, what Issued reports, and whether PINExpiry is valid.

The problem is the size of that body, not its logic. Settings validation, PIN placement and answer writing are all mixed in one scope that shares a dozen locals, so a change to one part means reading all of them. The other commands are being split the same way: main's command setup and parsing, the library check's loading and version steps, and the day view's refresh and slot scan. Verify should follow that pattern.

I will split it along the seams it already has. The first step returns the settings when they are usable and throws the same two errors otherwise. The second is a pure computation from station, settings, asked time and PIN to a record holding size_digit, size, value, well_formed, both candidate slots, the chosen slot, use_today, the asked, yesterday and chosen dates, and now_minute. Because it touches no files, it is the part most worth testing on its own. The answer becomes a small struct holding the JSON, the text and the good flag, and separate helpers write into it: one for a PIN that is not of this site, one for a PIN that is, which in turn calls one for the issued line and one for the good-until line. RunVerify keeps the header keys, the day_before note, the final verdict, printing and the exit status. I prefer this to passing a long list of loose variables around, because the record names what each value means and keeps the JSON and the text together.

The edge cases are about keeping behaviour identical. The JSON key order matters because the object is ordered. The slot keys date, size, slot, time, value, ahead_of_time, issued and tables_date must come before good_until and minutes_left, then day_before, then good. The text lines must keep their order too. When PINExpiry is invalid, good_until and minutes_left are null even for a slot that is ahead. When the slot is ahead and the expiry is valid, neither key is written and good stays false. The bad-first-digit note appears only when the PIN is not well formed and its first digit is not 4, 6 or 8, which is the same as the old empty branch for well-formed PINs. The sale time still uses second 59.

Nothing else should need to change. I should still confirm that StationEnv binds to the Env& that Issued and the new slot helper take, and that returning the settings view by value keeps the LibrarySettings reference valid in RunVerify.

Tests should fix the output of verify, both JSON and text, and its exit code for a PIN with a bad size digit, a well-formed PIN that is not of this site, a slot still ahead of now, issued and not-issued slots, tables that cannot tell, an invalid PINExpiry, and a value that stands for two slots across midnight. They should also confirm that the settings errors are raised unchanged. Direct checks of the placement step against known slots would be a good addition.